The test helper that keeps a FIFO-blocked call from hanging only helps with calls that open a FIFO for reading, and the reader it releases sees only end of file. Tests cannot check what a reader would take from a real writer, and a call that opens a FIFO for writing still hangs the test. When a call is stuck, the message does not name the FIFO. I want tests to be able to feed data to a waiting reader, to release and capture a waiting writer, and to get a stuck-call message that names the FIFO.

Today `run_releasing_fifo` starts `call` on a worker thread. Inside `wait_until` it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closes it right away. That releases a reader blocked in open, and the reader then sees end of file. If the worker has not finished by the deadline, `end_stuck` is called with a fixed message that does not say which FIFO was involved. That covers one direction only. New tests, such as the edit-history one where a FIFO sits under the log's name, need to plant bytes for a load to possibly read. They also need to run a save against the FIFO and capture anything it writes, and the helper cannot do either of those.

I'll move the thread, wait and deadline handling into a private `run_with_peer` that takes a `step` callback. `run_releasing_fifo` gains a `feed` argument that defaults to empty in the header. Its step opens for writing, which fails with ENXIO when there is no reader. If the open succeeds and `feed` is non-empty, the step writes `feed` and then closes. A short write is ignored on purpose.

The new `run_draining_fifo` opens the FIFO read-only and non-blocking before it starts the worker, so a writer's open can succeed and its writes land in the pipe. The FIFO is never full for long because each step drains it. Each step also does the same write-open-and-close, which releases a call that opens for reading. After the join I drain once more to catch late bytes, then close the descriptor and return what was drained. The read loop stops on 0 or on -1, which covers EAGAIN. If the initial open fails, it throws. The stuck message now includes the FIFO path, built into a temporary string that lives for the `end_stuck` call. The includes are reordered, with `<atomic>` moved into order and `<chrono>`, `<cstdio>` and `<cstdlib>` added. The test should assert that a load of a FIFO reads nothing from the planted content and that a save writes nothing into it.